The datum shift frames (Molodensky–Badekas, Helmert, Molodensky) can only check their inputs by popping up a warning dialog. Other code and tests need to learn whether the inputs are complete, and which one is missing, without a dialog appearing. The interactive warning behaviour should stay exactly as it is.

Right now FrameDatumShiftMolodenskyBadekas::getParams reads the seven parameters through the shared readParameters, then the pivot coordinates, then the units through readUnits. Every failure calls refuse(this, message) at the spot where it is found, including inside the shared seven-parameter helpers. Because the dialog and the validation are tangled together, nothing can ask which input is missing without a message box. I'll have readParameters and readUnits in the seven-parameter base return the message of the first missing item, or an empty string, and make them const. Then each frame gets a const readParams that returns the fault text. getParams becomes a thin wrapper that calls refuse only when that text is non-empty, so the user still sees the same warning.

The order of checks has to stay the same: translations, rotations, scale, then the pivot, then the units. On any failure params stays cleared. Helmert and Molodensky get the same split. Tests should check that each missing field yields its exact message, that params is empty on a fault, and that a fully filled frame returns an empty string with exact taken from radioReversePrecise.